GetKeyNames and GetValueNames in TRegistry only read the registry, yet each has a chain of early returns and takes a mutable pointer to the key node. That makes them noisy and leaves room for an accidental write. They should be shorter and clearly read-only, and their results must stay exactly the same.

Today both functions start with an empty vector. Each returns it early if HasCurrentKey is false, or if Load(file_) yields nothing. Otherwise they call Descend on the loaded tree with currentRoot_ and *currentKey_ and collect either child names or value names from a Node* key. Every failure path returns the same empty vector. So the early returns add nothing. They are just repeated boilerplate, and two functions that should look alike carry four lines of it each.

I'll replace the guards with nested conditions: HasCurrentKey, then a Load result declared inside the if so top lives only there, then Descend. Everything funnels into the single return names at the end. I'll also bind the result to const Node*, since neither loop modifies the node. This probably works through an implicit conversion from whatever Descend returns, but the compiler will confirm it. Behavior must not change. A test should pin the empty result when there is no current key, when Load fails, and when the key path doesn't exist, plus the correct names in an existing key.